Several C++ sources in the tree, including the installer's setup code, carry lines that do not match the project's formatter output. There are overlong lines, hand-wrapped parameter lists, and one-line case labels. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter, with no change in behaviour, so future diffs show only meaningful edits.

In this setup file, three spots differ from what the formatter would produce. First, LinkToProduct's signature is wrapped by hand after dir even though name fits on the first line; only the output vector needs to move to the continuation line. Second, the ternary that builds dir from dirArg in SetUpMainDir is wrapped before the colon, where the formatter prefers breaking after the assignment and keeping the ternary whole. Third, the early return after fs::create_directories runs past the column limit on one line, so it has to go onto its own indented line under the if. These are pure layout moves: the signature, the condition on ec and fs::is_directory, the failure message text, and the owner_all permissions step for a newly created folder all stay exactly as they are.

The same pass is needed elsewhere. The errno and Windows error mapping switches have compressed case lines that the formatter expands one statement per line. Long calls such as the WriteFile loop, posix_fadvise, and the FileSystem Open call are over or under the limit. A test loop and a log message in the installer form need the same treatment. I am not restructuring anything or adding braces beyond what the formatter does, because mixing logic edits into a reformat would defeat the purpose. No new test is needed. The existing suites, such as the path tests for IsAbsolutePath, should pass unchanged, and a formatter check over the tree should report nothing.